The test server stops with "cannot listen" when its default game port or HTTP update port is already taken, for example by another game server on the same machine. Tests and scripts that only want some running server then fail for no good reason. I want a `--or-free-port` option: when a port was left at its default and turns out to be taken, the server should use a free port instead and name it in its start line. A port given explicitly must still be used exactly or fail.

Today `main` calls `game.listen(host, *port)`, and if that fails it prints "cannot listen on host:port" with the reason. The HTTP update server does the same with `*httpPort`, but only when that port is not 0, since 0 means the web server is off. A busy default port is therefore fatal. I'll add a flag option, `or-free-port`. For each server I work out whether the fallback applies: the flag must be set and that server's own port option (`port` or `http-port`) must not have been given. When the first listen fails and the fallback applies, I try once more with port 0 so the system picks a free port. If that also fails, the existing error path runs, and the message still names the requested port.

I'm not making this the default, and I'm not applying it to ports given on the command line. A caller who names a port depends on that exact port, and silently moving it would hide a real conflict. One flag covering both servers keeps the interface small, while the decision is still made per port. An HTTP port of 0 stays "off" and is never replaced. The start line has to report the port actually bound, not `*port`, so I still need to check how it is built. A test should occupy the default ports, start with the flag, and expect the start line to show other working ports. It should also pin that an explicit busy port still fails even with the flag set.